Once Stop is pressed, finishing the transcription should cover the whole recording: the samples not yet transcribed, plus one more forced re-run. The processor should be handed the complete recording to finish from, so the result covers every recorded sample. The tests should drive it the same way.

Right now finishTranscription() takes no arguments. The processor has to finish from whatever it has buffered itself, such as mTranscriptionData and mLiveData. The caller owns the recorder, and after Stop it already has the full recording. I'm changing the slot to finishTranscription(QByteArray recording) so the caller passes that recording in by value. By value works for a queued call into the processing thread. From it the processor works out what is not yet transcribed, presumably by comparing with mSamplesTranscribed, and forces the last re-run. This fits the new Low A estimate, which is made from the recording's first seconds with a last-chance path at the finish. I am inferring that the tail is taken from the passed data. The processor's side still needs a careful look.

The two tests here call the slot, so they have to pass the recorder's data: recorder.recordedData() in the live-versus-command-line test, and recorderWrapper->recordedData() in the threaded burst test. In the burst test I disable historic recording before reading the data, which is fine because reading comes after that. The existing assertions still pin the behaviour: at least one more result after the finish, and the last result covering the recorded duration to within 0.05 s. MainWindow's Stop path also has to pass its recording. How it does that still needs a look.